In the graph chart, a cursor placed with the keyboard (Left, Right, Home, End) vanishes, along with its read-outs, as soon as the mouse leaves the chart. A keyboard user who nudges the mouse loses their place. The keyboard's cursor should stay until Escape removes it. Only a cursor the mouse drew should go when the mouse leaves.

Today `MouseLeft` always resets `m_View.cursor` to {-1, -1} and clears every read-out's text. It cannot do otherwise, because the control does not record whether the mouse or the keys placed the cursor. `MoveCursorByKey` also calls `MouseLeft` for Escape, so "the mouse left" and "the user dismissed the cursor" run the same path. I will add a `m_bMouseCursor` flag. `MouseMovedTo` sets it when the pointer is inside the plot, and a key move clears it. The cursor-clearing work moves out into a private `RemoveCursor`. `MouseLeft` always drops the arrow highlight, but it calls `RemoveCursor` only when the cursor belongs to the mouse. Escape calls `RemoveCursor` directly and then refreshes. A flag is better than guessing ownership from the cursor's position, because both sources write that same position.

There is one edge case to handle. If the mouse enters the plot after a key move, it takes the cursor over, so leaving the chart then removes it. `MouseLeft` still has to repaint when only the arrow highlight changed. Tests should pin down four cases: a key-placed cursor survives `MouseLeft`; a mouse-placed cursor and its read-outs are cleared; Escape clears either kind; and a key move after a mouse move makes the cursor sticky again.